The NBT fuzz target only exercises the whole-file path, nbt_parse. The stream-level reader shares the parser but reads from an already open gzip stream in bounded steps, and nothing fuzzes it. A bug that only shows up when the parser is fed in pieces would go unnoticed. The target should also run each input through the stream reader. It must accept everything nbt_parse accepts, produce an equal tree, and never crash or leak, including on inputs nbt_parse rejects. The file's header comment should state the extended guarantee.

Today LLVMFuzzerTestOneInput writes the input to a path, parses it with parse(), checks the failure status is NBT_ERR or NBT_EMEM, and otherwise round-trips the tree through the writer. nbt_read_tag, which reads from a gzFile inside an nbt_file handle, never runs under the fuzzer. Its chunked reading could desynchronise from nbt_parse without anything noticing.

My plan is to reopen the same input with gzopen right after the first parse. I wrap it as nbt_file{gz, nullptr}, calloc a tag, call nbt_read_tag, then close the stream. When nbt_parse succeeded, the stream reader must return a non-negative type, and nbt_tree_difference against first->root must be empty. When nbt_parse failed, I only free the tag and rely on the sanitizer for leaks. The comparison has to be one-directional because the stream reader stops after one tag and does not read the stream to its end. It can legitimately accept input that nbt_parse rejects, for example input with trailing bytes. Treating that as a failure would be a false positive.

The call goes before the `first == nullptr` branch so both outcomes are covered, passing nullptr when there is no tree. I always call nbt_free_tag on the tag, even on error. That assumes the reader leaves the tag in a freeable state after a failure, which still needs a check in the reader. A failed gzopen or calloc is reported with fail(). The top-of-file comment needs updating to describe the new invariant.